In the find window, typing a name and pressing Return does not act on what was found. The result list fills as the name is typed, but no line counts as chosen until the user presses Tab into the list, so the find button stays disabled and Return does nothing useful. Return in the text box should choose a line exactly as Tab into the list would, before the window's default button acts, and focus should stay in the box. This should hold for tool windows that bind Return to their default button and for dialogs, for both Return and keypad Enter.

Today a list can be tied to a text box so that Tab into the list chooses a row. If the list has a current row it is selected; otherwise the first row is. An empty list gets nothing. Return in the box has no such link. In the find window, ListFind fills as txtObjName is typed into, but CmdFind stays disabled because nothing is chosen. The default button then either cannot act or acts on no selection. I want the same choosing on Return, in a companion helper, ChooseRowOnReturn(box, list).

The hard part is ordering. The row has to be chosen before the default button sees the key. In a dialog the box ignores Return and QDialog's own handling clicks the default button afterwards, so acting on returnPressed would probably be early enough there. In a tool window, though, Return is bound to the button, probably as a shortcut. A shortcut can fire before the box ever gets the key press, so returnPressed would come too late. I would rather install an event filter on the box that reacts to Return and Enter at the earliest point, including the shortcut-override stage. It chooses the row and lets the event through untouched, so the button still acts once and focus stays in the box. It must not move focus into the list the way Tab does.

Edge cases follow the Tab rules. With nothing current, row 0 is chosen. With a current row that is not selected, that row is chosen rather than row 0. A row already chosen is left alone. In an empty list nothing is chosen, but the button must still act. Both Qt::Key_Return and Qt::Key_Enter count. The find window then needs its box wired with the new helper so that Return on a typed name centres on the first line found.

The test should cover a tool window and a dialog, each list state, and both keys. It should record which single row is selected at the moment the button's clicked fires (-1 for none), and it should check that clicked fires exactly once and that focus is still on the box. A find-window test should pin the real use: "목성" typed, Return pressed, row 0 current, and the chart centred on Jupiter.